The life insurance and fire insurance premium choices each keep a private helper that says whether a row or column sits at the first, between, or last position of a rate table. The two helpers do the same job under different names and signatures, and the fire version assumes tables start at 1. One shared rule is wanted, so both units classify table positions the same way.

In this file an anonymous-namespace `tablePlace(at, first, last)` returns 0 at `first`, 2 at `last`, and 1 otherwise. `MakeChoices` uses it to bucket ages 25 to 45 and policy columns 1 to 4 when it builds the premium bounds, and again to look up `range`. The fire insurance code has its own `tablePart(at, last)`, which fixes the first position at 1. Two copies of the same idea can drift apart. The fire version's fixed start would also be wrong for any table that does not begin at 1. So I am moving the general three-argument form into the shared header as a `constexpr` `TablePlace`, with a comment that explains the 0/1/2 meaning. I keep the explicit `first` argument rather than adopting the fire signature, because ages here begin at 25.

Here I delete the local helper and call `TablePlace` at both sites with the same arguments. Fire passes 1 explicitly, so its results are unchanged. The header must be included in both files, which it probably already is, since `CapitalizeFirst` lives there. A test should check that `TablePlace(25,25,45)` is 0, `TablePlace(45,25,45)` is 2, and an interior value such as 30 is 1. It should also check that the chosen premium distractors do not change.